The XML reader accepts only a subset of XML. When it meets well-formed XML outside that subset, it silently builds the wrong tree instead of failing. Examples are a blank before "=", two blanks between properties, a line break or tab inside a tag, and "/>" or ">" after a blank. A property named "b " or " c", or a tag name that swallowed a newline, goes unnoticed. Such input should be refused with a clear abort message that gives the position.

Separately, loading a large document is slow: the time grows with the square of its size. It should grow roughly in proportion to the size.

Today OpenTag scans a tag name until it reaches '>', '/' or a space. Anything else is taken into the name, including '\n', '\t', '=', quotes and '<'. So "<a\nb='1'>" yields one odd name, and "<a=b>" is read as a tag called "a=b". Properties is looser still. It finds the next '=' with memchr from where the name starts and treats everything in between as the name. "<a b ='1'>" therefore gives a property "b ", and two blanks between properties give a name that begins with a blank. In "<a />", the search for '=' runs past "/>" into the next element, and the reader produces a tree that has nothing to do with the document. None of this is logged.

I could teach the parser to skip whitespace in these places, but that widens the subset and touches every step of the scan. The honest fix for a subset reader is to refuse what it cannot read. Both kinds of name obey the same rule, so I want a single definition of the characters no name may hold: the four blanks, '/', '<', '>', '=', and both quotes. A constexpr 256-entry table indexed by unsigned char does this cheaply. Bytes above 127 stay allowed, so UTF-8 names still pass.

For tag names, the scan now stops at any character in the table. The existing "can't find" abort still covers an empty name and running off the end. If the stop is anything other than '>', '/' or a space, the reader aborts with "bad character in tag name" at that character's position. For property names, after the '=' is found, I check the range from the name start up to the '='. The first table character in that range triggers "bad character in property name". That one check covers several cases: a blank before "=", a leading blank from a doubled separator, and "/>" or ">" after a trailing blank (the name then starts on '/' or '>'). It also catches a newline or quote inside a property name.

The slow loading comes from NewAtom and NewDeclaration. Each one grows its array by a fixed step and copies the whole array on every growth, so n atoms cost about n²/step copies. I will grow by whichever is larger, what the array already holds or the increment. That doubles the array once it is past the increment and still respects a large increment set through SetAtomIncrement. Both arrays share this rule, so it belongs in one small helper.

The tests need changes. The subset-readings cases that recorded "b " and " c" as property names describe the old wrong behaviour and have to go. They come back as bad documents with exact messages and positions. The new bad documents cover a blank before '/', '=' and '>', two blanks, line breaks and tabs in a tag, a line break or quote in a property name, and '=', '"' and '<' inside a tag name.

For growth, the document of 6001 atoms should load with different increments, and Dump should report the final allocation. An increment of 256 should end at 8192, 5000 at 10000, and 7000 at 7000. That pins down both the doubling and the floor at the increment.